fxhost keeps its own pixel-depth enum alongside the host's `host::PixelDepth`. That means converter functions and switch statements wherever images meet host worlds or files. Images, file reading and writing, and world conversion should all use the host's depth type directly, so there is one notion of depth and nothing to keep in sync.

Right now `Depth` has values k8, k16 and k32. `DepthFromBits` maps 8/16/32 bits onto it and returns nullopt for anything else. `DepthOf` indexes a static table by the variant index of `Image`. The world code then translates with `HostDepth` and `ImageDepth`, and each of those falls back to float in its default case. Those translations are pure duplication. I'll make `DepthOf` return `host::PixelDepth` straight from the same index table, with the order 8-bit, 16-bit, float, so the table has to keep matching the variant order. That lets the converters go away. `WorldFromImage` can then pass `DepthOf(image)` to the world directly.

`DepthFromBits` goes too. Any caller that parses a bit count probably needs a look so it keeps rejecting unknown values. Code that used `static_cast<int>(depth)` as a bit count has to switch to `host::bits_per_channel`, because the host enum's values are probably not 8/16/32. The tests use it in raw file names and size checks. Tests should pin down that round trips and raw byte sizes are unchanged at every depth.